When a subtitle is downloaded for videos picked on disk, it gets unpacked, converted and placed beside them, but it is never lined up with the film's audio. This happens even when the ready-subtitle options ask for syncing to audio. The subtitle should be synced to each video's speech before it is placed. The dialog should show progress while that runs and stay responsive, because listening through a whole film takes a long time.

Today DownloadThreadTerminated builds the message and, when Videos is non-empty, calls MakeReadyBesideVideos. That function plans and writes the subtitles in one go, using a local TReadyPlan, and returns the extra lines for the message. Nothing syncs them. Calling SyncReadyPlan inline there would block the GUI thread for about a film's length. So I split the work into three parts. PlanReadyBesideVideos keeps the plan in a member, Plan_, and reports a failure instead of throwing. PlaceReadyBesideVideos writes Plan_. SyncThenPlace runs SyncReadyPlan on a TSyncThread, which the form holds as a member and starts through the dispatcher.

The plan has to outlive the handler because the worker mutates it until it ends. The form must not close until the thread's OnTerminate fires. For that reason the sync branch returns early, and OnTerminate shows the message, sets Finished and closes. Sync only runs when planning succeeded, SyncToAudio is set, and Plan_.Files is non-empty. Otherwise the old inline path stays. A sync failure text gets appended to Plan_.Messages, and the subtitles are still placed. Progress percentages drive ProgressBar1 on a 0–100 range. Tests should pin down that the sync path closes only after termination, that the no-sync path behaves as before, and that a failure is still reported and still places the files.